The sparse UPDE stepper runs serially, so large networks with many oscillators and edges leave the other cores idle. Large networks should evaluate the derivative and validate edges in parallel, yet give bit-for-bit the same results as a single-threaded run.

Today the CSR stepper does everything on one thread. scan_edges walks every edge once to flag out-of-range columns, non-finite K or alpha, and any nonzero lag. lagged_sums sums sin((theta_j - theta_i) - alpha) * K row by row, in storage order and in blocks of at most kLagBlock edges. For big graphs both passes cost time in proportion to the number of edges, and both are easy to split. Rows are independent, and each row's sum keeps its own edge order, so splitting by whole rows keeps the bits unchanged. The edge-scan flags are yes/no results, so any split of the edges gives the same answer. I use fixed chunk sizes rather than sizes that depend on the thread count, so the result cannot depend on the machine. lagged_sums has to take a row range [i, end) instead of n.

Small networks should stay serial, because pool overhead would dominate. The threshold counts oscillators plus edges, and an edge with lags counts extra because its sine costs more. A test should compare serial and pooled outputs bitwise just above and below that threshold, and include rows longer than kLagBlock.